The loaded-state bookkeeping in this header relies on magic values. The session defaults to -3, the change counter uses -1 for "unknown", and a separate flag sits beside them. Readers have to remember what each sentinel means, and a real value could collide with one. The state should be expressed so that "no session" and "no counter" are explicit, and the three facts should read as one view of the stored state.

Today the class keeps three loose members. FStateSession starts at -3 to mean nobody's state is loaded. FStateSettled says whether the loaded state matches what a read of the file would give that session. FStateCommitCounter holds -1 when the loaded state may differ from a fresh read. These fields move together: a read sets them, a commit of that session's pages sets them, and a change beginning or failing, a rollback, or the managers going clears them. Keeping them as siblings with sentinels invites mismatched updates and comparisons against the wrong magic number. I'm grouping them into a small struct, TStateView, held in FStateView. Session and CommitCounter become std::optional, and Settled stays a plain bool that defaults to false. I'm folding the two comment blocks into one over the struct. I'm leaving FPeriodCounter's -1 alone for now to keep the change scoped. The header needs <optional>, and <functional> no longer seems needed here, though I should confirm nothing in the file still uses it.

Every use in the .cpp has to be rewritten. Checks like "== -3" or "!= -1" become has_value or nullopt comparisons, and resets should assign a fresh TStateView rather than clearing fields one by one. That keeps a reset from clearing one field and missing another. Behaviour should not change. Tests should cover a few cases. A fresh instance must report no session and an unknown counter. A read must settle the state for exactly that session. A change beginning or a rollback must unsettle it. A commit by another process must invalidate the counter.